The voucher/PVR dialog still asks for its report-control data by the old name "qryRepctrl". The other forms now open their data sets under plain table-style names ("repctrl", "glac", "prefer", "glformat"). As long as this dialog keeps the old prefixed name, it does not line up with the rest. It should request "repctrl" like everyone else, so opening and releasing that data stays consistent across forms.

Today TfrmPvr calls OpenQueryList with "qryRepctrl" in three places. It opens it with true in the constructor. It releases it with false in the destructor when closed_ is not set. It also releases it with false in reject() before setting closed_ and calling QDialog::reject(). Other forms' kQueries lists now use "repctrl", "glac", "prefer" and "glformat", with the "qry" prefix dropped. So the naming convention for these data sets has changed, and this dialog must follow it. If it doesn't, its open and close calls probably no longer match what the registry expects, or what the other forms hold for the same table.

The fix is to change all three string literals to "repctrl". Changing only the open or only the close would leave the lists unbalanced, so all three must move together. The closed_ guard stays as it is, so reject() and the destructor still release only once. I should still search for any other remaining "qry"-prefixed names passed to OpenQueryList elsewhere. A test should open and reject the dialog and check that "repctrl" is opened and released exactly once.